Each hidden place holder in a menu stays there, and stays in the list of place holders, even after its button's action has been put in its place. Once the button exists, its action should take that spot for good and the place holder should go away, so stale hidden entries do not pile up.

Today `PlaceActionsBoutons` walks `m_PlacesBoutons` and skips any place holder not in the menu. For the rest it looks up the button's action with `ActionDuBouton(Trouve(...))`. If that action is not already in the menu, it gives the action the place holder's text and inserts it before the place holder. The place holder itself is never removed. So every menu keeps a hidden entry per button, and `m_PlacesBoutons` keeps entries whose work is done. The only thing stopping a second insertion is the "already in the menu" check.

I'll walk the menu's own actions instead and act only on those that are place holders. Once the button's action is inserted, I take the place holder out of `m_PlacesBoutons` and delete it, which should also take it out of the menu. `Menu->actions()` probably returns a copy, so deleting during the loop should be fine, but I'll confirm that. When `Trouve` finds no button yet, the place holder stays for a later pass. Because the place holder is gone after it is used, a later call cannot insert the action twice, so the "already in the menu" check can go. The header comment on `m_PlacesBoutons` must now say it holds only buttons not yet in the window. Any other code that reads that list still needs a look to make sure it copes with entries being removed.

A test should check the following. Once the button exists, the menu shows its action in the place holder's position, with the place holder's text. The place holder is gone from both the menu and the list. A second call changes nothing. A place holder whose button is still missing survives.